Cancelling a Google sign-in at the wrong moment must not change what is kept. If the user cancels while the new session is being written (for example, a locked keyring is showing its unlock prompt), the keyring and the signed-in user should stay exactly as they were. That covers three cases: an earlier account that was restored, an earlier account stored but not restored, and nothing stored. The cancel should report as cancelled. Separately, disconnecting with no session, neither current nor stored, should fail as a flow error without contacting Google, rather than being treated as a revocation.

The sign-in tests already cover a failed sign-in storing nothing and a cancel ending the browser flow at once. They do not cover a cancel that lands while the session save is still in progress. That is the case a locked keyring creates: the save blocks on the unlock prompt, the user gives up, and the flow must end as cancelled. The earlier account must be neither overwritten by the new one ("subject-2") nor removed. I want a test that holds the store's save, waits until it is held, calls cancel, then releases it. It should assert three things: the result is "-5", the stored value equals what was there before, and currentUser is "subject-1" only if the account was restored first.

The rows matter because the three starting states can go wrong in different ways. With an account restored, a careless rollback could clear the current user. With an account stored but not restored, the library has no in-memory copy, so restoring the "previous" value on cancel must not mean deleting it. With nothing stored, the held save must not leave the new session behind once it is released. I run each row with a fresh GoogleSignIn and a fresh FakeBrowser, and I reset the store to first or empty each time, so that one row cannot leak into the next. A Watchdog guards each row because a wrong implementation could deadlock on the held save.

The disconnect test ends after a locked keyring makes sign-out fail with "-2 secret-error:2" and clears the current user. One more step belongs there. I clear the failure and remove the stored session, so there is nothing left to revoke. Disconnect should then return "-1 Flow:6" and make no server calls. A revocation with nothing to send would only pretend to succeed. The connection model's new rule about one way out at a time exists precisely so that a revocation does not find the session gone. The library still needs a look to confirm it produces exactly this error code.

The stopped-step test has its own inline stop_source, hold, thread and join logic. The provider tests now need the same pattern for their rows on logging stopped steps. Rather than duplicate it, I move it into HoldingTransport::runStopped, which takes a whileWaiting flag and a step that receives a stop_token. The old test reduces to one call. Its expectations stay as they are: "-5", nothing opened, no new server calls.

The library side probably needs two changes. The save has to be cancellable or rolled back against the prior stored value. Disconnect has to check for the absence of a session before it builds a request. Other tests that hold saves depend on holdSaves and waitUntilSaveHeld existing on the fake store, so I should check that those helpers are there.